The shape game and the pattern game each keep their own copy of the "right answer" praise routine. Each copy shows the praise pictures, plays a random cheer from wow, tada and conwin, then hides the pictures. The two copies can drift apart. Both games should share a single praise behaviour so they always celebrate a right answer the same way.

In frmShape::CheckAnswer I show every picture in imgGood, then play one of three cheer files. The file paths are resolved once in Form_Load into the PraiseSound array, and I pick one with rnd().below(3) before hiding the pictures again. frmPatt does the same thing in its private Praise(), using its own WowWave and ConwinWave members plus TadaWave, whose source still needs a look. The duplication is the whole problem, so I'm moving the behaviour into one free function, Praise, beside the praise pictures in PraisePictures. It takes the two-picture imgGood array and resolves the cheer path with FullPath each time it is called. That avoids caching paths per form.

Resolving the path per call is cheap, and it lets me drop PraiseSound, WowWave and ConwinWave entirely. frmPatt still needs DingWave. frmShape probably no longer needs the QPainterPath include. The running()/closeAsked() checks around the call stay where they are. A test should check three things. The pictures are visible while the sound plays and hidden afterwards. The sound is always one of the three cheer files. Both forms call the shared function.